Saving a capture does the "write somewhere else, then swap it in" dance twice. The image component already writes beside the target and replaces it only with a complete file, yet SaveCapture also saves under its own temporary name and renames it over the real one. The promise still has to hold: a failed save never leaves a broken file where a good one was. "Cannot create file" errors must still name the file the user chose, and an aborted write must still report that nothing was saved. The save path should be simple enough to trust.

Today SaveCapture builds a name with TemporaryNameBeside, clears the abort flag, and calls the component's Save*File on that temporary name. If creating the file fails, it catches EImFileCreateError, deletes the temporary file and throws a new "Cannot create file <fileName>" so the user never sees our internal name. Any other exception also deletes the temporary file. If the writer aborted, it deletes the file and throws ESaveError. Only then does it call fs::rename, and a failed rename becomes another ESaveError. All of that guards against a partial file, and the component now gives that guarantee itself, so our layer only adds a second temporary file, a second rename, and an error path of its own.

I will pass fileName straight to SaveJpegFile, SaveBmpFile, SaveGifFile or SavePngFile and keep the per-format settings as they are: JpegQuality for JPEG, GifInterlaced off for GIF. The FormatLimitProblem check before writing stays. Since the component is given the real name, its EImFileCreateError already names fileName, so the rethrow wrapper and the cleanup go away. The fs::rename and RemoveQuietly calls go too. The Aborting check after the switch stays and still raises ESaveError with the same message. I am also dropping the SetAborting(false) call, which assumes the component clears the flag when each save starts. I still need to check that, because a stale flag would fail a good save. The imfilestream include is no longer needed here. TemporaryNameBeside and RemoveQuietly may still have other callers, so I will check before touching them. The header comment has to say that the component does the replacing. Separately, the form stops a document-complete capture from running while a save is in progress and runs it once the capture finishes.

Tests should cover three cases. A failing write over an existing file leaves the old file byte-for-byte intact. An uncreatable path gives "Cannot create file" with the user's name. An aborted write raises ESaveError and leaves no stray file beside the target.